Every run builds its own descriptor set from scratch, so two compound sets cannot be described in the same feature space. Users want to point a new run at an earlier run's fragment file with -dspace and have its descriptors counted against that existing space. Such a run should write only the descriptor file, and it should never overwrite the input or the space file it reads.

Right now the header declares open_run_outputs() without parameters. It always creates temporaries for the fragment file and the descriptor file. It refuses a name when that name matches the input file filestub or names a folder. In a -dspace run the fragments are not rediscovered, because the earlier run's file already defines them. So the fragment output should not be created at all. The clean way is a with_fragments parameter that defaults to true, so existing callers keep their behaviour. sarvik_main passes !in_space. A run with no fragments leaves RunOutputs.frag null, and the comment on that field needs to say so. The space-run branch in sarvik_main continues before sweep_length and check_run_output, so the null handle is never written.

Two more things change here. The identity check has to cover dspace_file as well, otherwise -ofile could name the space file and overwrite it. And commit_run_outputs has to skip the empty slot, both in the flush loop and in the rename loop. get_argument's comment gains code 9 for -dspace. Tests should check three things: a space run leaves no fragment file or temporary behind, an output named after the space file is refused, and a normal run still produces both files.